WorkflowSettings keeps its flags, workflow type and source type as plain int32_t. Any integer can therefore stand where a yes/no or an enum is meant, and callers need casts everywhere. These fields should carry their real types (bool and the enums), and the overlay settings should still get 0 or 1 for each flag.

Right now fill_overlay_settings copies image_enabled and text_enabled into OverlaySettings with a static_cast<uint32_t> of an int32_t. That would also work once the fields are bool, since a cast from bool gives 0 or 1. Once WorkflowSettings makes them bool, I want the assignment to say plainly that the overlay side gets 1 or 0. I write it as a conditional, s.image_enabled ? 1 : 0, and the same for text_enabled. A cast from bool would also give 0 or 1, but the conditional reads as intent and does not depend on what type the field had before. The other copied fields keep their types, so those assignments stay as they are.

The same retyping reaches further than this function. The config.tsv reader and writer need to read any nonzero number as set and write it back as 1. They also need to keep enum numbers unchanged even when no named value has that number. The CLI editor's read_flag and read_type, and the display-name functions, should take the typed values. Any other place that compares these fields with integers still needs a look. A test should check that a settings object with image or text enabled produces exactly 1 in OverlaySettings, and 0 when disabled.